Today tallivo-run refuses `--to` whenever the report's output type is the Excel report. It prints "--to goes with CSV output only" with the usage text and exits with the usage code. That means an unattended batch run can only produce CSV files. Anyone who wants the formatted Excel report has to go through the launcher, which needs a desktop session.

A batch run with `--to` and Excel output should write the finished workbook to the named file without opening the launcher. Its exit code should reflect how that build ended.

Right now `runBatch` resolves the output type from the option or from the stored main-window choice. When `options.to` is set and the type is `OutputType::ExcelReport`, it bails out with `exitcode::Usage` before it takes the instance lock. `RunRequest` has only `csvTarget` and `launch` for a batch run, so an Excel run always ends by handing off to the launcher.

Building the workbook belongs to the report code, not to core, so I don't want core linking against it. I'll have `runBatch` take a `WorkbookBuilder` callable from the caller and attach it to the request as `request.buildWorkbook`. When that is set, the run pipeline builds the workbook in this process instead of launching. In the tool's `main`, the callable reads the hand-off from a `SettingsStore` and calls `report::buildWorkbook` with the target and the front end. The lambda captures `options` by reference, which is fine because the request does not outlive `runBatch`.

The builder returns a `RunStatus`, so that enum has to leave the `RunRequest` header and go into its own header where both sides can include it. The file-local `exitCodeOf` in this file goes away as well. The mapping from status to exit code still has to live somewhere `runBatch` reaches, and I need to check where that ends up so every status still maps correctly. The CSV path with `--to` should stay as it is. Tests should show three things: Excel output with `--to` no longer returns the usage code, the builder receives the `--to` path, and its returned status decides the exit code.